After printing payslips, the cheque list and the month's overdraft file keep entries that the latest run no longer supports. One case is a worker whose hiring date has since moved to the next month. Another is a worker who has been removed from the month. Their old cheque row and their overdraft for the month stay in place, so cheques can be issued for pay the run did not compute. A run should bring these records into line for the workers it covers and leave every other worker as it was. It should also tell the user, by name and amount, which payouts it removed. This applies to both text and graphic slips.

Today, after the text slips are generated, `ProduceLiquidacionesTexto` passes the run's net amounts to `SobregiroCheque`. The graphic path builds a `CorridaPorTramos`, which records the amounts one stretch at a time. Both only add or update the rows of workers who still have a net amount. Nobody else's row is touched. If a worker covered by the run drops out, for example because `PER_FECING` is now after the month's end or because the worker is no longer in the month, the stale cheque row and the April overdraft key in Sobregiro.cfg stay behind. In the registry, `registra` even returns early when there are no amounts at all.

The fix cannot simply be "delete everything the run didn't pay". If one worker is printed alone, everyone else in the month is outside the run, and their records must survive. So the registry needs to know the run's scope: the exact RUTs asked for, or the whole month. Only the whole month justifies dropping rows for RUTs that appear in no list, such as the deleted 9-9 and the overdraft-only 3-5. The other files carry this scope as `AlcanceLiquidos` and return the removed entries as readable lines.

On the form, `rutsElegidos` decides what the user picked, so it is where the scope is known. I will give it an optional out-parameter. It stays false for the single-worker choice. For the section choice it is true only when `seccionElegida()` is zero or less, which I take to mean all sections. `ImprimeLiquidacionesTexto` passes the flag through `liquidacionesTexto` into `ProduceLiquidacionesTexto`, along with a list that collects the removed payouts. `ImprimeLiquidacionesGraficas` passes it to `ProduceLiquidacionesPorTramos`. After that, the graphic path reads `p.Corrida->quitados()` next to `sinCalculo()`.

The user must be told what disappeared, because a cheque that silently vanishes is worse than a stale one. I will add `nombraQuitados`, shaped like `nombraRechazados`, so it shows a message only when the list is non-empty. In the graphic path it has to run in both places where the rejected workers are named. One is the early return when the first page is empty, which is what happens when every covered worker was dropped. The other is the normal end.

There are edge cases. A run with an empty result for its covered workers must still clear their rows, so the registry's early exit has to allow the last stretch through when there is a scope. The graphic run records stretch by stretch, so removal should happen only on the final stretch. Otherwise a worker not reached yet would look unpaid. `rutsElegidos` resets the flag at the start so that an early `false` return leaves nothing stale. The text path also resets the list it fills.

Tests should cover four cases. Printing only the worker hired next month removes his row but keeps ANA's old one-peso row and the other overdraft keys. Printing both workers of a section refreshes ANA, removes Juan and keeps 9-9 and 3-5. Printing just ANA keeps Juan's row. The whole-month run leaves only ANA and reports Juan, the deleted worker and both overdrafts. Each case should hold for the text path and the stretched graphic path alike.